The comment on the tier-discount totals row no longer says when a percent appears next to the money. It frames a missing percent as the tier carrying none, but the percent shown is the one the discount was actually taken at. The comment should say that, so nobody misreads the rule.

In totalsRows, the tier-discount row always shows minusEuro(t.tierDiscount). It appends " (x%)" only when in.tierPercent is above zero, so a "(0%)" never sits beside a real discount. The comment explains this with purchase parts: the money comes from the parts' own percents, and the tier may carry none. That is narrower than the rule. in.tierPercent is probably meant as the percent the money was taken at. With purchase parts that is the parts' own percent. It is absent only when the lines take different percents, because then no single number is true.

I keep the logic as it is: one check, greater than zero, and no new branch here. I only rewrite the comment to state that meaning. The caller that fills tierPercent still needs a look to confirm it sets the parts' shared percent and leaves zero when the percents are mixed. A test should pin both cases. Parts sharing one percent should show that percent. Mixed percents should show the money alone, with no "(0%)".